The actions that read a whole period or every row (the balance, an account's statement, the quarterly VAT settlement, the year's roll-over, recomputing the rows' nets, changing a price list's VAT rate) can take seconds on ten years of data. On the server they should not hold serializable predicate locks when they write, because the server then keeps the office's locks for them too. I want a test that pins this down for each action. The workstation-guard tests should also report a refused action or a dead holder session as a named failure instead of ending the test program.

In `conflittoRipetuto` I call `db::inTransaction` directly, both for the run that is cancelled once and for the one cancelled twelve times. If the retry logic ever gives up, the exception leaves the test function and ends the whole program, so nobody learns which case broke. I will wrap each call in `erroreDi`, assign the result through a captured variable, and check the returned text with `QVERIFY2`. In the twelve-times case the message will include how many runs happened before the action was given up.

`bloccoTenutoOltreIlLimiteDetto` has the same weakness. The holder opens `tenuta` on `tiene` and updates the invoice with bare calls, and it rolls back only after the assertions on `errore`. If a waiting workstation wrongly ended the holder's session, that rollback throws. If an assertion fails first, the holder is never released. I will put the holder's two steps into a local `tieni` and the rollback into `lascia`, both going through `erroreDi`, each with a sentence that says what went wrong. I will call `lascia` right after `salva()` and before checking the message, so the invoice is free whatever the checks find, and the second phase reuses `tieni`. The later `FiloDiProva` still calls `tenuta->rollback()` directly, as it does now.

The new need is about the period readers. They probably run inside a serializable transaction today. While such a transaction is open it holds SIRead locks over everything it has scanned, and the server keeps predicate information from the office's commits around for it. Over seconds of reading that is a real cost to every other desk. The target is that these actions do their reads and writes with no serializable transaction. Moving the services themselves is work in other files, and I still need to look at each of them.

To observe this from the test I want the lock count at the exact moment of the write, inside the action's own transaction. Polling from another link could miss that moment. So the test puts a statement-level AFTER trigger on the table each action writes, given per row as "EVENT ON table". The trigger inserts the count of `SIReadLock` rows in `pg_locks` for `pg_backend_pid()` into `predicati_visti`, and the test asserts that `max(n)` is 0. The test must also check that the trigger fired at least once, otherwise a zero would prove nothing. A file has no predicate locks, so the test skips when not on the server.

The data has to make every action actually write. It needs account 1; a 2025 sales invoice whose row has a net stored as 0.30000000000000004, so the recompute changes exactly that one row; a 2026 cash-book income on account 1; a 2026 first-quarter settlement; and a tariff. I then call `keysFollowRows`. The expectations are: the balance and the statement return more than zero, the settlement reports `EsitoCalcolo::Fatto`, the roll-over at 15/03/2026 includes invoice 1, the recompute returns 1, and the tariff change returns 1 using the lowest `Iva` ID at 22. Those checks sit inside the `erroreDi` lambda, so a failing `QVERIFY` there only returns from the lambda. I will check `QTest::currentTestFailed()` after it before reading the trigger's table.

Besides the test, the headers for `Bilancio`, `ChiusuraIva`, `Storico`, `CambiaIvaTariffe` and `TotaleImponibile` must be included here. The new slot and its `_data` slot have to be declared in the test class. The test pins down, for each of the six actions, that it completes its work and that its transaction holds zero predicate locks when it writes.